The station's remote-control server allows only a fixed number of simultaneous connections. Once that many are open, every new connection is closed immediately. Connections that have gone quiet still count toward the limit. This includes one whose PC lost power without closing its socket. A few of those can lock a console out of the station until someone restarts it. The server should always let a new console in by making room at the expense of connections that have stopped talking. It should also notice on its own when a connected peer has vanished, so that dead connections stop holding places.

Today `acceptConnection` checks `peers_.size() >= MaxClients`. If the cap is reached, it logs "refused …", aborts the newcomer and moves on. `peers_` maps each socket to its "address:port" text. A socket leaves the map only when it is destroyed, which happens on `disconnected` or when the server closes it. A peer that disappears without a FIN or RST never produces `disconnected`, so its socket keeps a place indefinitely. Refusing newcomers therefore protects the connections that may be dead and locks out the one that is certainly alive. That is the wrong trade.

I want two mechanisms. The first is TCP keepalive on every accepted socket, so the kernel eventually reports a vanished peer and the normal `disconnected` → `deleteLater` → `destroyed` path frees the place. I'll set idle at 60 s, an interval of 10 s and 6 probes, which comes to roughly two minutes. Qt's own KeepAliveOption can't set those timings, so I'll put the setsockopt work in a small TcpKeepAlive helper that takes the socket descriptor. If it fails I'll only log a warning, because the connection is still usable without it. The second mechanism handles the gap before keepalive reacts, and also connections that are alive but idle. When the cap is reached, the client that has been silent longest is evicted to make room for the newcomer. A console's status connection polls ten times a second, so it never qualifies.

To measure silence, `peers_` becomes a hash of a `Client` struct holding the peer text, a `heard` stamp and a `QElapsedTimer`. I'll order clients by a monotonically increasing counter `news_`, bumped on every accept and on every block read, rather than by elapsed times. The counter gives a strict total order with no ties and no dependence on clock resolution. The timer serves only to report in the log how long the evicted client had been silent. In `readCommand`, only a non-empty block refreshes the stamp. The log line for an eviction names the evicted peer, how long it had been silent, and the newcomer.

Eviction has to free the place at once, because the newcomer is inserted in the same loop iteration. An ordinary close releases the place only through `destroyed`, which comes later. So I'll erase the entry from `clients_` myself and then call `closeClient`. That only works if `closeClient` really aborts the socket so that it holds no descriptor, and I still need to check that. Once the entry is gone, the later `destroyed` lambda's `remove` does nothing, which is harmless. `readCommand` must look up its client with `find` and guard against a missing entry, because a socket that gave way could in principle still deliver a read. The `peers_.value(socket)` uses in the queue-full warning and elsewhere move to `clients_`, and `clientCount` now reports `clients_.size()`.

On edge cases: when the cap is reached, `clients_` has at least one entry, so `begin()` is valid as the starting candidate. A client that is mid-command and gets evicted is fine, because commands never touch sockets. Its queued block still runs and only its reply socket is gone.

The test `clientsPastTheCapAreRefused` becomes `clientsPastTheCapEvictTheLongestSilent`. In it, one client keeps polling while the others fall silent in order. Each newcomer should be served while the oldest silent client is closed, the polling client should keep its place, the log should name both peers, and descriptors should all come back afterwards. I'll move the log-capturing helper out into a shared `LogLines` so the CaptureQueue tests can use it too. A second test, `acceptedConnectionsKeepAlive`, should read SO_KEEPALIVE and the TCP_KEEP* options on the server-side socket and check them against the constants.